The window test harness has no way to click the page the way a real user does. Tests can only drive the page through script calls such as element.click(), and those are untrusted events. Some behaviour, such as a link with target _blank, reacts differently to a trusted click. We need a way to simulate real pointer clicks, either at a point or on an element, so that popup and navigation refusal can be tested faithfully.

Today the harness can run JavaScript, wait for an expression to become true, and take a snapshot. The current test for new windows builds an anchor and calls a.click() from script. WebKit treats that as a synthetic event, so the test does not exercise the path a user's click takes for target=_blank links. I plan to add two calls. The first sends a motion event, then a button press, then a release, through gtk_main_do_event on the view's GdkWindow. Each event carries the seat's pointer device, root coordinates taken from gdk_window_get_origin, and a pump between events. The second call finds the element by selector in JS, scrolls it to the centre, reads the centre of its bounding rect, and clicks there. It returns false when nothing matches. Modifiers and the button number are parameters, so ctrl-clicks or middle-clicks can come later.

Coordinates are CSS pixels relative to the view. This probably assumes a zoom and scale of 1, which needs a check. The test fixture gains a helper that places a large fixed link on top of the page, so it cannot be missed. The blank-target test should then assert that clicking it opens no window and that the URL is recorded as refused.